The screenshot suite covers the main window and the process and task panes. It has no picture of the 相邻项目 (neighbouring projects) pane, which only shows content when two sections of one road are open together and a pair of ports links them. Without a screenshot, the manual and visual review cannot show what a designer sees while preparing a haul from one section into the next. Add a screenshot case that sets up that situation from the sample road. It should save both the whole main window and the pane on its own.

The screenshot tests open the sample road from screenshot.sh, arrange panes, let the UI settle, and save grabs through ShotPath. The last case raises the task pane and saves pane-tasks.png. Nothing yet exercises the neighbouring-projects pane. That pane needs a specific state: two open documents that count as different projects, both in the earth-moving (StartDP) stage, plus a port pair between them. A single open project would just give an empty pane, which is a useless picture.

I build the state from the one sample file. The test skips when DALVEX_SCREENSHOT_PROJECT is unset. Otherwise it copies the sample twice into the harness directory as 一标段.dvx and 二标段.dvx. Two copies of one file share a GUID and a name, so the program would probably treat them as the same project. I open the second copy with YDatabase before starting the app and rewrite the GUID and 项目名称 rows in the [项目] table. That is cheaper and more predictable than building a second road through the UI. I close the database in its own scope before the app opens the file, so nothing holds it open.

After the harness starts with both files, I size the frame to 1280 by 800 for consistent shots. I check through ListDocuments that exactly two documents opened. Then I activate each one and trigger YCmd::StartDP, since ports presumably only make sense once the haul stage has begun. I create the ports with YPortPairSetup(*docs[0], *docs[1]).CreatePort at station 4600 with 120 and 0 for its other two arguments. Going through that class, and not a UI gesture, keeps the test independent of mouse placement. Its include has to be added. Finally I activate the first document so the pane shows things from that side, raise frame.Pane(CMainFrame::NeighboursPane), and settle.

The test should pin down that the setup works: both file copies, the database edits, the two documents, and the port creation are all ASSERTs, so a broken precondition stops the test instead of producing a misleading image. I also expect the pane to be visible, then save main-neighbours.png and pane-neighbours.png. The separate task of making Qt's stock dialogs Chinese is handled elsewhere and does not touch this test.